When a map draw needs several tiles, the decoding threads make display tiles ahead of time, but they are not given the same rendering inputs as tiles made on the drawing thread. In particular, no colour table or palette reaches them. As a result, 8-bit tiles made ahead can render with the wrong colours, and high-quality area averaging has no palette to read. A tile should look exactly the same whether it was made ahead or on the spot, and both paths should always agree on what the rendering depends on.

Two places in the file set up the inputs for turning a decoded tile into a display tile, and they do it separately. In `drawSingle`, when more than one tile is wanted and making tiles ahead is possible, a `TileLook` is filled with bit count, tile size, stride, the averaged flag, display tile size and dimmer, then handed to `AheadTiles`. In `drawTile`, another `TileLook` is filled, field by field, with much the same values, plus `colours` from `m_colourTable` and `palette` pointing at `m_palette`. The `drawSingle` copy never sets `colours` or `palette`, so they keep their defaults.

That gap is the cause of the problem. `renderTile` calls `TileRenderer::areaAverage(layout, *look.palette)` whenever `look.averaged` is true. `drawSingle` does set `averaged` for high-quality zoomed 8-bit tiles, so an ahead tile on that path probably reaches a null palette. On the plain stretch path, the colour table is probably what maps 8-bit indices to pixels, so ahead tiles would come out wrong there too. The `averaged` test is also written out twice, once in terms of `tdw`/`tdh` against `tw`/`th` and once against `m_tileDisplayWidth`/`m_tileDisplayHeight`. Two copies of the same logic drifting apart is how this kind of bug arises.

I could just add the two missing assignments in `drawSingle`, but that keeps two lists that must stay in step by hand. Instead I'll build the look in one const member, `tileLook()`, that reads everything from the handle: header fields, source stride, the high-quality averaging decision, display size, colour table, palette and dimmer. `TileLook` stops being file-local and becomes a private nested struct of `MapHandle`, declared in the header next to `TileJob`. `renderTile` becomes a private static member so its declaration can name that type. The header then needs forward declarations of `QImage` and `QSize`. I'll also drop the default `into` argument from the declaration and pass `QImage()` explicitly at the two call sites. `drawSingle` can then take `rowsShown` from `look.averaged` rather than recomputing the condition.

The plug-in path in `drawTile` needs care. There the tile is turned into 24-bit pixels, and the look gets bit count 24 and the 24-bit stride. Before, that path relied on `averaged` and `colours` still being at their defaults, because they were set only after it returned. Once the look starts out complete from `tileLook()`, I must reset them explicitly: `averaged` to false and `colours` to nullptr. Otherwise a high-quality 8-bit map with graphic layers would try to area-average 24-bit data. The palette pointer can stay, since nothing in that path reads it when not averaging. `m_tileDisplayWidth` and the other fields are read at the moment the look is built, the same as before.

I still need to check how `AheadTiles` stores the look and whether it outlives the draw. `palette` and `colours` are pointers into the handle, so they must stay valid while decoding threads use them. The handle presumably outlives its own draw, but I'll confirm that `m_colourTable` and `m_palette` are not changed mid-draw by another thread.

A test should pin down that a display tile made ahead is identical, pixel for pixel, to one made by `drawTile` directly. It should cover an 8-bit map drawn at another size with high quality on, which exercises averaging, and the same map with high quality off, which exercises stretching through the colour table. A second check should confirm that with graphic extra layers and high quality on, the tile is still stretched from 24-bit pixels and not averaged.